A wedged desktop notification server can stall an operation such as checking authorization or posting a notification for longer than the intended 3 s, because each step of the operation gets its own time limit. The whole operation should finish within a single short budget.

Today openSessionBus builds its own deadline from kCallTimeoutUsec while it drives the connection to ready. callNoArgs then hands the same full kCallTimeoutUsec to sd_bus_call. An operation that connects, asks and then notifies can therefore spend a fresh 3 s on every step, and the waits stack. I want one deadline, created when the operation starts and passed into openSessionBus, callNoArgs and the notify call. Each wait or call then gets only the time that is left.

There is one edge case. When the deadline has passed, the time left is zero or negative, and sd-bus reads a zero time-out as "use the 25 s default". So the remaining time must never fall below 1 µs. The connect loop also needs a clear "passed" check so it still returns -ETIMEDOUT. Every caller of these helpers has to create the deadline and pass it along. The notify path probably needs the same treatment, and I still need to check it.

For the test, each call against a wedged bus should cost at most one budget. I'm tightening the bound from 5 s to 4 s. That still leaves a second of slack over the 3 s budget while pinning the behaviour more closely.